MainWindow handles the background look at source files all by itself. That covers two surveys, the opened file's facts, facts for files on their way into the batch list, and the flags for a press that waits for a look. This state is spread across several source files and is hard to follow. The look should live in one place that the window asks, while the still picture, range note and job checks behave exactly as before.

At present the window holds openedFacts as a member. showStill reads its durationSeconds to check the range and pick the still's time. showRangeNote uses openedFacts to judge the job. refuseJob calls factsFor(source), and that returns openedFacts for the opened file or the batch survey's entry otherwise. I am moving all of this into a SourceLook member called look. It owns the surveys, the facts and the waiting presses. So these three functions have to ask it instead. showStill reads look.openedFacts().durationSeconds. showRangeNote binds a const reference to look.openedFacts() once so the rest of its body stays unchanged. refuseJob calls look.factsFor(source, isOpenedFile(source)).

I pass the opened-or-not decision in from the window rather than letting SourceLook decide. That is because isOpenedFile also compares against openLineEdit's text, which only the window knows. Its other half now compares the source with look.opened() instead of infoCollector.file(). Elsewhere, factsFor is removed from the header. The survey signal handlers are replaced by connections to SourceLook's signals, and openInput uses look.lookAt's return value to report a dropped press.

A test should pin down a few behaviours. A range past the file's length still falls back to the default still time. A file typed but not yet opened gets the batch facts. Opening a new file while a press waits still drops that press and shows the message.